When a mail client hands over a message whose bytes sit in a mapped file, we parse it in place. Those pages stay resident for the whole parse. Meanwhile the decoded texts, and for HTML mail the rendered text beside its markup, grow next to them. Large HTML messages therefore briefly cost the raw bytes plus two copies of the markup. We want the parser to let the caller give those pages back once it no longer needs most of them, so peak memory drops for big messages.

Today ParseMessage takes only a string_view and reads from it until it returns. In MaildirMessage::Content, the lent bytes from store_->Lent are parsed where they lie, so their pages stay in memory while texts_ fills up. For an HTML message, htmlMarkups are collected first and HtmlToText then renders from content.View(markup). The markup is copied into the texts, not read from the raw bytes. So once the parts are decoded, the raw bytes are mostly dead weight, yet they stay resident next to the markup and its rendered text.

I'll add an optional std::function<void()> release to ParseMessage and MessageFingerprint, defaulting to empty so current callers are untouched. Inside the parse, a local releaseOnce guarded by std::exchange makes sure it fires at most once. I call it on the fallback plain-text path after Decode8Bit, just before the HTML rendering step, and before the final return as a catch-all. The promise is "called once, as soon as possible", not "after the last read". If the parse touches the bytes again after releasing, the mapped file simply reads the pages back in, and the header comment says so.

I could let callers drop the mapping after the parse returns. That would not lower the peak, which happens during rendering. The MimeFunctions pointer table has to carry the new parameter so the library boundary matches, and MaildirStore and MaildirStoreObject need ReleaseLent plus a stored release per loan. MessageFingerprint just forwards release to its inner ParseMessage. Tests should check that release is called exactly once on the plain, HTML and fallback paths, not at all when it is empty, and that parse results are unchanged.